Deleting every node of a tree keeps the process busy for the whole walk. Unlike the in-order walk used for traversal, it never yields, so clearing a large list can stall the host. The in-order walk itself is written out twice, once for deletion and once for traversal. The left and right rotations are also two hand-mirrored copies, so a fix to one can miss the other. I want clearing to yield during its walk the way traversal does, with deletion, traversal and both rotations each behaving exactly as they do now.

Right now `DeleteAllNodes` and `Walk` each run their own in-order walk. Each uses a `std::vector` as an explicit stack: push left links, pop, step to the popped node's right. `Walk` calls `MyYieldProcess` at the top of every outer iteration and again before the callback. `DeleteAllNodes` never calls it. Its loop body calls `fDoDeletingFunct` inside a try block and keeps only the first exception. It then deletes the node and decrements `going`. After the loop it zeroes `counter`, clears `fReorderPtrArray` and rethrows any saved failure. `RotateLeft` and `RotateRight` are the same six lines with `left` and `right` swapped.

I want a single in-order walker that takes a start node and a visitor, with the yield built into the loop. Both callers then get it. Deletion picks up the yield without code of its own, and later fixes to the walk land in one place. I'll make the walker a member template taking the visitor as a forwarding reference rather than a `std::function`. That way the per-node lambda is inlined and adds no allocation or indirection on a path that touches every node. The template is declared in the class and defined in the implementation file. That is probably fine as long as only this file instantiates it, but I should check that nothing else calls it.

The walker must stay correct when the visitor frees the node. It reads `popped->right` into `node` before calling the visitor, so deleting `popped` afterwards is fine. I'll document that in the comment because deletion depends on it. `DeleteAllNodes` should detach the tree first by exchanging `froot` with null and clearing `nearest_find`, and only then start walking. Since the walk now yields, anything that runs during a yield will find an empty tree, not one that is half freed. It still sets `going` to `counter` and decrements it per node. The first-failure capture, the unconditional `delete`, and the final reset and rethrow stay as they are. An empty tree means an empty loop, as before. `Walk` keeps its own `++going` and the extra yield inside the visitor, so it still yields twice per node and reports a 1-based `going`.

For the rotations I'll write one `Rotate` that takes two pointers-to-member, `up` for the child being lifted and `down` for its opposite link. `RotateLeft` becomes `Rotate(x, &anything::right, &anything::left)` and `RotateRight` is the mirror. The parent fix-up on the moved subtree and the call to `ReplaceChild` stay the same in both cases. Passing a direction flag with branches would just bring the duplication back inside one body.

The header needs declarations for `Rotate` and the walker template next to the existing private helpers. The same cleanup runs elsewhere in the project. The list classes' `Do_Deleting` bodies share one disposal template. The four traversal exports share one wrapper over a pointer-to-member table. Those parts are independent of this file.

Tests should check that clearing a tree frees every node and leaves `counter` at zero and `fReorderPtrArray` empty. With a `fDoDeletingFunct` that throws on several nodes, every node should still be freed and the first exception rethrown. A hook on `MyYieldProcess` should show it runs during deletion. `Walk` should still visit nodes in key order with `going` counting 1, 2, 3 and so on. Insertions that force rotations both ways should keep parent links and in-order order consistent.